The Italian, Spanish and Portuguese money rules each keep a private copy of the same logic: whether an amount has its currency written first ($5, -€5, not 5€), which words after an amount are scale words (the thousand word versus nouns like MILIONI that take "of" before the currency), and where the last scale word reads that currency. The copies have already started to drift; Portuguese factored the walk out while Italian and Spanish did not. Make all three languages share one behaviour so fixes land once, with Italian output unchanged.

Right now the Italian file has three local pieces. sign_first says an amount has its currency first when some non-digit text comes before the first digit, beyond a leading minus, and a digit does follow. scale_kind gives 1 for MILA and 2 for MILIONE, MILIONI, MILIARDO, MILIARDI, BILIONE and BILIONI. It only considers CLASS_WORD tokens starting with m, M, b or B, and upper-cases through upper with STEP_UPPER_CASED_COPY. currency_after_scale uses both: it gives up when the next word is another scale word or is di/DI, walks back over the scale words to the amount, and requires a money or negative money class, currency first, and a table_index inside IT_CURRENCY_COUNT. Only then does it append " DI " plus the plural name after a noun, or a plain space plus the name after MILA.

Spanish has a near-identical scale_kind and sign_first. Portuguese goes further and already has a last_scale_after_amount that returns the kind and the amount. So the same rule is written three times, differing only in the word lists, the "of" word, the money classes and the upper-casing function. That is the real need here. One language's fix does not reach the others, and the Italian copy is the one furthest from being factored.

I'll describe each language's scale vocabulary as data. That means a constexpr description holding the thousand word, the nouns, the of-words, both money classes and an upper-copy function pointer. Shared money_scale_kind and last_scale_after_amount work from that description, and sign_first becomes a shared currency_written_first. The Portuguese helper is the obvious model to generalise.

The helper can't know each language's currency table size, so the table_index range check stays with the caller. Italian keeps its IT_CURRENCY_COUNT guard, and Portuguese gets the same check back at its call site. The shared header needs string included, because the function pointer takes a std::string.

For Italian, I'll use text_upper_copy in place of upper with STEP_UPPER_CASED_COPY. I need to check that this is equivalent for these words and that failures still push the right records. The old first-letter filter on m, M, b, B also goes away in favour of whatever the shared helper does with the lists, and that needs a look so a non-scale word still yields 0 cheaply and without error.

Edge cases matter. When kind comes back 0, the amount pointer may be null, so the condition has to test kind before it dereferences amount. Chained scales such as $3,2 MILA MILIONI must add the currency only after the last word. A following DI must suppress it, so €2 MILIONI DI EURO doesn't say EURO twice. The two other call sites move over as well. it_verbalise_money asks for the kind of the previous word, to put DI before the currency, and of the next word, when the currency is written first. it_tag_money's comma join uses currency_written_first.

Tests should pin down the Italian results before and after. €2 MILIONI gets DI EURO, €2 MILA gets EURO alone, and €2 MILIONI DI EURO gets no extra currency. A chained MILA MILIONI names the currency once, at the end, and -€5 MILIONI behaves like the positive case. 5€ MILIONI must not gain a currency after the scale. A lower-case di after the noun must also block it. I'd run matching cases for Spanish and Portuguese through the same shared path.